Zoom is only reachable with the mouse today: Ctrl + mouse wheel, the small + and – buttons, or a double click to go back to 100%. There is no keyboard way to zoom, and starting a measurement on the main page needs a click on "Measure RTL". I want Ctrl + '+', Ctrl + '-' and Ctrl + '0' to zoom in, zoom out and reset, the same as in browsers. I want Space or Return to start a measurement whenever the button could be clicked, but never while a text editor is taking the typing. Tooltips should mention these keys so people can find them.

Right now MainComponent handles zoom only through mouse input. mouseWheelMove handles the Ctrl + wheel case, the two buttons call changeZoom, and mouseDoubleClick holds the reset logic inline: if the global scale factor is not approximately 1.0, it calls setZoom (1.0f). No keyPressed override exists, so keys that reach the top-level component do nothing. The reset check has to run from both a double click and Ctrl + '0', so I'm moving it into a resetZoom method and having mouseDoubleClick call that.

In keyPressed I'm accepting Ctrl without Alt. I'm leaving out Alt because Ctrl+Alt is AltGr on some layouts, and it is probably how some users type '+' or '-'. On many layouts '+' is Shift + '=', so a key code of '=' also zooms in. numberPadAdd is accepted too, and the minus side mirrors this with '_' and numberPadSubtract. For reset, '0' and numberPad0 are both accepted. Any other Ctrl combination returns false so it keeps travelling up the chain. When nothing has focus, keys land at the top-level component, so a key without Ctrl gets forwarded to mainTab.keyPressed, but only when the current tab's content is mainTab. That way Space does nothing on the other pages. The other option was a global key listener or a command manager. That would be a much bigger change than a single forwarding call warrants.

MainTab needs setWantsKeyboardFocus and its own keyPressed. Space or Return with no modifiers calls measure(), but only if the page isn't blocked and measureButton is enabled. This means a second press during a measurement returns false. It also skips the keys if the focused component is a TextEditor, so typing still works. Both tooltips get updated. The measure button adds a "Keys: Space or Return" line, kept in a separate constant so tests can refer to it. The main component adds a line about the Ctrl keys, and the zoom button tooltips show their shortcuts.

On the test side, the layout test's expected measure tooltip changes, and the channel test should check the start and end of the tooltip instead of the exact text. A new test should cover these points. Space and Return both start a measurement and block the page. 'm' and Ctrl+Space do nothing. A repeat press while measuring is ignored. A focused TextEditor keeps Space for itself. The zoom keys would also be worth covering, but that still needs a look at what test harness exists for MainComponent.